The NamedHost test that tries every address of a host asserts bounds on elapsed time but never reports the actual duration. When timing drifts or a bound fails, it is hard to tell how close each case came. Each case should print its measured time.

In EveryAddressOfTheHostIsTried, each case runs the check and then calls sw.seconds() twice: once for the EXPECT_GE against c.atLeast and once for the EXPECT_LT against c.below. Nothing records the value, so a passing run says nothing about how much margin there was. Also, the two calls read the clock at slightly different moments, so the lower and upper checks are not strictly judging the same measurement.

I'll read sw.seconds() once into a local, use it for both assertions, and print a line per case with c.what and the time to two decimals via std::printf. That needs <cstdio> included next to <cstdlib>. I print after the request-count expectation so the output follows all checks for the case. Plain printf keeps it simple; gtest's RecordProperty would be another route, but a visible line in the test output is what helps when reading runs. The assertions and their bounds stay the same.